When the NATS connection drops and comes back while a call is waiting for its reply, the transport can fail to notice. The call then waits out its full deadline, or trusts a reply channel the server has forgotten. A drop during a call must be seen reliably and reported promptly. Header users should also no longer need std::chrono.

Right now `Open` registers `OnDisconnected` through `natsx::Connect`, and that callback bumps the atomic `iDisconnects`. `Call` takes a snapshot of it after `WaitConnected`, and `Receive` compares against that snapshot. The counter only moves when the library delivers the callback, which probably happens on its own thread, so it can lag behind the real connection state. A drop that has already happened may not be counted yet. The callback also holds `this` as its closure, which ties the object's lifetime to the library's callback delivery. Instead I will work the epoch out from the connection itself. I take the reconnect count from `natsStatistics` and double it, then add one while the status is not CONNECTED. That value differs from the snapshot both while the link is down and once it has come back, it needs no callback, and a disconnect reported after the fact cannot confuse it. The stats object is created in `Open` and destroyed in the destructor.

Other changes go along with this. The deadline becomes a plain `deadlineMs` integer in the config. `natsx::Connect` loses its callback arguments. The steady-clock deadline is wrapped in a `Wait` struct so the header can drop `<chrono>`, and with the counter gone it can drop `<atomic>` too. `TcpTransport` gets the same treatment. `iNextCallId` must skip 0 when it wraps. A test should kill a real nats-server partway through a call and check that the call fails long before its deadline. It should then restart the server on the same port and confirm the next call succeeds.